The debris passes (simulate, cutAtlas, listPieces) still set the viewport with raw glViewport calls, while the rest of the effect code is moving to go through the shadowed GL state that the host-call guard keeps. Raw calls bypass that shadow, so the guard's idea of the current viewport can drift from the real one, and restores or skipped redundant state changes become wrong. Every viewport change in the debris system should be tracked by that shadow.

Right now DebrisSystem::simulate, cutAtlas and listPieces each bind a framebuffer through ScopedFramebufferBinding and then call glViewport directly: kDebrisPieces by 1 for the state step, kDebrisAtlasWidth by kDebrisAtlasHeight for the atlas, and columns by rows for the piece lists. The scoped bindings now go through the guard's shadow, so they know bindings without querying and apply what they give back only when it is next needed. A raw glViewport goes around that. Other passes in the same run, such as FrameContext::restoreViewport and FieldStage::channelCopy, would then work from a shadow viewport that no longer matches GL. That is the inconsistency I want gone. The fix is to route each of these through ffglex::glstate::viewport, the same call the other stages are switching to, and include gl_state.h.

I could leave these calls raw and have the shadow re-query GL_VIEWPORT. But that would give up the point of the shadow, which is to know state without a round trip. The arguments stay as they are, so the draws render the same. I still need to check whether any other raw viewport, scissor or clear calls are left in the debris code. A test should check that after a debris step, the viewport the shadow reports matches the size of the debris target, and that restoreViewport afterwards puts back the host viewport.